Movies that call flash.net.URLLoader cannot fetch data today. There is no working URLLoader, so the common pattern of loading a text file, a binary blob or a URL-encoded variables file and waiting for its complete event fails. I want URLLoader, URLLoaderDataFormat and URLVariables to behave like the player's: it reads the requested file on a later tick and sends open, progress and complete, or ioError when the path is refused. Then data is a string, a ByteArray or a decoded variables object, depending on dataFormat. Many movies read their configuration this way.

Right now the media code already handles flash.display.Loader. Its load request is queued on the World's loaders list, and runLoaders reads the file on the next tick, shows it and sends events. MovieScripts::runFrame drains due calls, streams, timers and the stage on the frames where it does not run frame scripts. Nothing covers URLLoader, so a script that constructs one and calls load has nothing to drive it. I plan to follow the Loader shape. I add a urlLoaders list on the World, an installUrlLoader hook called from installDisplay next to installSound, and a runUrlLoaders pass in runFrame before runStreams. Reusing the deferred per-tick pattern keeps events asynchronous, as they are in a real player, instead of firing inside load.

Reading goes through the same file gate as Loader, so a path like "../vars.txt" that leaves the movie folder should give only ioError, and data stays undefined. For dataFormat "text" the data is the raw file string. For "binary" it is a ByteArray whose length equals the file size. For "variables" the body is decoded as URLVariables: pairs split on '&' and '=', '+' turned into a space, and percent escapes decoded. The awkward case is a malformed escape like "%G1". I plan to keep it as literal text rather than throw or drop the value, so one bad field does not lose the rest.

The test pins all of this. It writes "a=1&b=hello+you%21&broken=%G1" into the movie folder and loads it in each format, plus once through "../". It checks the exact sequence of traced event types: "open progress complete" for success and "ioError" for the refused path. It also checks the shape of data: the string, the ByteArray length, b as "hello you!" and broken as "%G1". It calls runUrlLoaders directly and reports any returned errors as failures.